The label language only follows a locale name that is set explicitly. With none set, labels ignore LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unlike gettext. A language with no catalogues should fall back to English, as C and POSIX do. Labels and number entry should match the user's environment.

Today a function-local string in the xlator configuration code holds whatever `setLabelLocale` was given, and `labelLocale()` hands it back verbatim. `configure_xlator` copies it into `impl.localeName`, and the number validators build their locale from it. An empty setting therefore never consults the environment. A name such as "fr_FR.UTF-8" is passed straight through, even though only German and English catalogues probably exist. The ctrlparam tool skips the call entirely when no locale is given. I want one chooser, `chooseLabelLanguage`, in its own header, with a pure core `labelLanguageFor(localeName, variable, hasCatalogues)`. The core takes the environment lookup and the catalogue check as arguments, so it can be tested without touching the real process environment.

Every caller has to move to the new header and calls. That includes this threads test, which sets "de_DE.UTF-8" first and "" at the end. Under the new meaning, "" resolves from the environment rather than meaning no locale. The table test should pin down several cases: precedence of LC_ALL, then LC_MESSAGES, then LANG; empty variables being skipped; LANGUAGE being honoured only when the locale is not C or POSIX; colon-separated lists with empty entries; and languages without catalogues falling back to "en".